The comment at the top of the save-under code says any drawing below a window makes its saved copy stale. Only painting is actually tracked. Live updates drawn outside painting, such as a clock or a trace, are not. The description should state this limit and its visible effect, so readers do not rely on a guarantee that does not exist.

The file comment says a copy goes stale when a window below "draws" into the covered area. The companion hook, note_drawing, is meant to be called when a window is about to paint (WM_PAINT). Drawing done outside WM_PAINT, like a clock tick or a trace update, never reaches it. So when a popup over a clock hides, restore_under can answer true and put back an older clock face. That face stays until the clock's next update redraws it. This is a small, self-healing glitch. Catching every live draw would mean hooking all drawing paths, which costs far more than it gains.

I will reword the comment to say "paints" and add a sentence stating that drawing outside WM_PAINT is not followed and reappears at the next update. The comment on note_drawing's declaration also needs fixing. It says "below" where it means copies kept by a window above. Behaviour does not change. A test should only confirm that a WM_PAINT below a saved window makes restore_under answer false.